The story-end test on a real X server checks golden pictures of the map, the game-complete screen and the hero-mode notice, but never the chapter statistics page in the journal. It answers every waiting screen with Enter, so the statistics page goes by unseen. Because each chapter ends as soon as its first level plays, the totals stay small, and a large total is never drawn. I want the test to also picture the first chapter's statistics page once its count has finished, showing a four-digit total, so that layout problems with wide numbers are caught.

Today the test's per-step hook does a few things. It notes which chapter is running and handles the map, where it pictures the first walk and leaves with Escape. When a chapter's level-play state comes up it calls requestChapterEnd at once. Everything else that waits gets Enter. The journal that follows a chapter is one of those screens, so its statistics page gets Enter straight away. The goldens list holds only "map", "game_complete" and "hero_mode_unlocked".

The page itself is fine to reach. The trouble is what it shows. The chapter ends before anything is played, so its statistics are near zero, and a picture of that would not exercise a four-digit total. So I feed the game some statistics myself. The first time any chapter reaches level play, I call addStat with "targettime" 1000 and "time" 94, which is 906 seconds saved. By the scoring, as I understand it, that gives 4,530 points on the first chapter's page. A flag makes sure this happens only once, so later chapters keep their natural totals. I prefer this to reaching into the stats screen directly, because the real game still does the totalling and the count-up.

Before the map and chapter branches, the hook asks whether the journal is in readingState and has a GameStatsScreen among its active pages. If so, it calls settled("chapter_stats", stats->isFinished()) and returns false, which means no key is pressed. Holding back Enter matters: a key press during the count-up would probably skip or cut it short, and the picture would show a total still moving. Once "chapter_stats" is in pictures, the check returns false right away. The normal Enter path then moves the journal on, and later chapters' statistics pages pass through untouched. I need to confirm that settled only records the picture once its condition holds.

There are a few edge cases. If the journal is missing or not reading, the check simply does not apply. If reading state is entered before the stats page is active, the loop finds nothing and the old handling goes on. Because the check returns false once "chapter_stats" is pictured, it never delays the map's walk.

The test's expectations change to include "chapter_stats" first in the goldens list, and a golden image for it has to be produced. The existing checks still hold and should still pass: all three chapters seen, hero mode unlocked, and no stuck step. Together they pin down that the extra wait on the stats page does not stall the run. I also update the header comment to say that the first chapter's statistics page with a four-digit total is now pictured.